When the receiver lock cannot be had at all, because there is no lock file this user may keep, a run is refused exactly as if another program were using the receiver. The command line then reports "window busy", and the window's status tick stops quietly. Users should be told the real reason, including the folder involved. A tick that was merely kept off the receiver should be skipped, and the polling should carry on.

Today `CommandChannel` only keeps `lockRefused_`. The outermost `Sequence` computes a local `refused`, records `kRefused` in `openRuns_`, and then discards the value. A caller holding a `Sequence` cannot ask whether its own run was refused, and nobody can tell "another process holds it" apart from "no lock is possible". I will keep the flag on the `Sequence` as `refused_`. A nested run should inherit it from the enclosing entry, which means checking `runs.back() == kRefused`, so an inner run reports the same thing as its outer one. When `takeLock` is refused, it will copy `lock_->failure()` into a `lockFailure_` string on the channel. `clearLockRefused` must clear that string too, or a stale reason would outlive a later plain refusal. A second bool would not be enough, because the message needs the text.

Other parts have to change with this. `ReceiverLock` gets a `failure()` that returns empty by default, and the file lock fills it in. The CLI picks its message based on that text. Pairing treats a skipped tick as something to clear and move past. The status tick returns early on `run.refused()` and still arms the next tick. Tests should pin down that the lock folder is created with mode 0700, and that after a chmod to 0777 `acquire` fails with a failure text naming the folder.